When another program saves the open tank while it is being edited in the Qt tanks tab, the tab handles it badly. If nothing has been typed, the fields should simply follow the saved version. If the user has typed something, the tab should ask what to do instead of guessing. The list selection after actions such as rename or undo should also follow the same rule the Windows window uses. Without this, edits can be lost silently or the selection can look arbitrary.

Today TankTab::fillList takes an optional name to select, falling back to the earlier selection or the open tank, and a separate newName helper finds the one name that appeared after a rename or undo. The Windows TForm2 has its own copy of that "follow the single new name" logic. The desk is now gaining a question that it can put to the user, an answer it takes back, and a shared layout::listSelection. So the tab should stop computing selection itself. I'm replacing fillList(select) and newName with fillList(bool byUser) plus a listed_ member that remembers what the list shows. listSelection then gets before/now, the current selection, the open name and byUser, just as TForm2::showTanks does.

For the question I'm adding a QuestionBox hook, defaulting to an askQuestion built on QMessageBox, with the last answer as the reject role and therefore the cancel. It gets a setter like the other dialogs so tests can answer it. The header only needs a forward declaration of layout::Question. done() has to handle an outcome that carries a question by asking it and then feeding desk_->answer back in, recursing on the result. Since done() now also opens outcome.open, openSelected becomes a single call. tick passes current() to refresh and opens any inputs it hands back.

Tests should answer each choice through setQuestionBox and check the fields. They should cover that an untouched tab follows an outside save, and that the list selects the renamed or saved tank only after the user's own action.